The A/B test proxy only supports initialization right now. Callers can't start the experiment they're involved in, read the current remote-config parameters, or reset the config through it. They need all three, and reading the config should return the remote-config parameter type rather than a raw AnyCodable map.

At the moment ABTestProxy::initialize only calls installLogic with the logic object, and nothing is forwarded. The manager and the default-params cache are moving from AnyCodable maps to MVKRemoteConfigParameters. So the proxy should expose tryStartInvolvedExperiment, getConfig and resetConfig on top of ABTestLogicProtocol. The two fire-and-forget calls go through enqueue with a label and a lambda. I expect enqueue holds them until logic is installed, but I still need to check how it treats calls made before initialization.

getConfig has to return a value, so it can't be deferred. It reads logic() directly. If nothing is installed, it logs an error with notInitializedMessage("getConfig()") and returns empty parameters. The fake ABTestManager needs the setters and config accessors so tests compile. Tests should check three things: getConfig before initialize returns empty and logs, getConfig afterwards returns the logic's parameters, and the queued calls reach the logic.